Temporary files a page obtains through getTempFileName should belong to the page, not to the library's upload bookkeeping. They should never use up the fixed number of upload slots, however many the page asks for. Cleanup at the end of a request, or on a signal, should leave them in place with owner-only permissions (0600). Separately, cleanup should leave errno exactly as it found it, even when a file it tries to delete is already gone. A page can then call cleanup from its own signal handler without disturbing the code it interrupted.

The registry keeps a fixed table of cgiTempSlots entries. It fills through the internal path that uploads use, and cgiRemoveTempFiles empties it. I need to check whether getTempFileName files its result in that same table. If it does, a page that makes a few hundred scratch files exhausts the table, so uploads then get no file. Worse, the page's own files vanish when the request ends or a signal arrives. The fix belongs in getTempFileName and the shared helper behind it. It should still create the file from the configured template with mode 0600 but leave no record. Creating the file in a separate code path would be another route, but it risks the two drifting apart on template handling and permissions, so I keep one creation routine and make recording optional.

For errno, cgiRemoveTempFiles calls unlink on each recorded path, and a failed unlink sets errno. A function meant to run inside a signal handler has to save errno on entry and restore it on every exit. A failure on one entry also must not stop the loop, so the remaining files still go.

The first test calls getTempFileName 300 times into a buffer sized from cgic::detail::config::temp_template, which needs build_config.h. It then fills every upload slot and checks that none came back empty. After cleanup, the test's directory should be empty while each caller file still exists with mode 0600; the test unlinks them itself at the end. The second test registers two files and deletes one behind the registry's back, so its removal fails with ENOENT. It sets errno to EDOM, runs cleanup, and checks both that errno is still EDOM and that the surviving file was removed. That proves the loop continued past the failure. These tests need cerrno and vector included.